The a–e map draws catalog objects only as plain markers placed at (a, e), with no way to colour them by their own orbit's value, and the legend does not say when the colour bar's default range cuts off the extreme values. Wanted: markers on the a–e figure coloured on the same scale as the map cells, placed on the map's plane, with the legend saying how the objects were selected. When the default colour range leaves tails out, the legend should say so.

Today `ae_figure` takes the layout, raster, selections and request. Its draw hook passes `layout.a_axis` to `draw_point_markers`, which then plots each object at its `a_au` and raw `e`. The legend lists the catalog counts from `points_legend_entries(selections)` alone, so it cannot say that the objects were filtered by an inclination band. The figure also records no default colour range. As a result, the legend cannot add a "middle … % of values" note when the bar clips values, which `legend_of` now does only when `figure.default_value_range` is set, `request.value_range` is absent, and the scale leaves values below or above.

I'll have `ae_figure` take a `PointsPlane`, which carries the a axis, the y mapping, the planet and the quantity, and a `PointsLook`. I'll set `default_value_range = central_range(raster)` and build the `ColourScale` once from `value_extent(raster)`. The range for that scale is the request's range if one is given, otherwise the default. Doing it this way keeps the marker colours identical to the cells rather than recomputed inside the draw hook. The lambda captures the plane and look by reference and the scale by value. Callers and tests must change to pass `points_plane(layout, …)` and `PointsLook{}`.

Tests should pin down three things. The legend's trimmed-range line appears for the default range and is absent for an explicit `--value-range` or an untrimmed scale. The selection text names the inclination or eccentricity band when one is given.